When the C API is handed something that is not an archive at all, such as a text file, a directory, or bytes whose header rules out reading, it reports whatever its own parser happens to trip over. That is often a read error at some file offset. The command-line tool and the other front ends instead refuse the same input with one plain reason. The C API should refuse non-archives with that same reason, as an invalid-magic error with no position. The C API also exposes no archive diff that could be checked against the C++ engine. Both front ends should behave and report identically.

This file builds the expected outputs that the C tests compare the C API against. Right now `oracle_transcript` just runs `transcript(open_way(...))`. The check and search oracles call `DatDatabase::open_memory` directly and, on failure, append "open" followed by the library's error. So the oracle's idea of a failed open is purely the library's own error. Once the C API's open starts consulting the engine's archive-open check first, the oracle has to follow it, or the new text-file case in the not-archive tests will disagree.

The cause is that the library's open does not ask "is this an archive?" first. The engine's `ops::open_archive`, `open_archive_bytes` and `open_archive_fd` do ask, and they report `OpenRefusal::NotArchive` together with a message. The C side is moving to an `open_checked` helper. When the engine refuses the input as NotArchive, the C API fails as InvalidMagic, with the maximum uint64 as its position and the engine's message as its text. On any other refusal it falls back to the library's own open, which keeps the PathError and BinRead errors that callers already get. I want the oracle to encode exactly that rule and nothing more. I'll write a `not_archive(way, path, bytes, fd)` helper that opens through the matching engine entry point for each way and returns the message only for NotArchive. In every other case, including success, it returns nullopt, and the existing transcript path runs unchanged.

The way mapping has to match what the C API does per entry point. The path ways go through `open_archive` with the positioned, mapped and memory read methods. Both the borrowed and copied memory ways go through `open_archive_bytes`. The fd ways go through `open_archive_fd` with positioned or mapped reads. An unknown way aborts, as elsewhere in this file. On refusal the transcript is "open" plus `append_error(... InvalidMagic, kNoPosition, reason)`. That should line up with the test's check that the position is UINT64_MAX, assuming kNoPosition is that value; I should confirm this. Everything stays under `OSTREL_DAT_C_API_ENGINES`, because without the engines the C API falls back to the library alone.

The check and search oracles, and now diff, each open from memory and each need the same gate. I'll factor that into `open_memory_as_c`, which applies `not_archive` with the borrowed-memory way and otherwise opens through the library, writing "open" and the error into `out`. This removes two duplicated blocks. It is better than re-deriving the C API's behaviour from engine results, because the fallback has to produce the library's error verbatim.

For diff, the oracle builds the old and new images from the tool's diff specs via `tool/tool_archives.hpp`. It then runs `ops::diff_archives` with the types, the keys flag and jobs, and prints files, keys, problems and a summary line using the shared T_DIFF_* formats. File sides print the entry fields plus size and hash, or absent. Changed fields are printed comma-joined, or "-" when there are none. The C side builds that list from field bits in the order flags, compression, timestamp, version, so the engine's field names and order must match. Key entries are hashed over the string lengths and bytes and then the variables, the same way the C side does it through its accessors. In the non-engine build every parameter but `length` needs a void cast.

The tests should pin down several things. A repeated-prose text file must compare equal across every open way. A direct open of it must give InvalidMagic, a message starting "not a .dat archive (", and position UINT64_MAX. The existing missing-file and directory cases must keep matching. The diff transcripts must match with keys on and off and with type filters. One open question is the directory case. The helper's comment on the C side says a directory is refused as not an archive. That probably changes what the directory case reports, and the oracle now follows it automatically.